Running the converter on a file it has already converted is not recognised as such. The kinematic case's expected output fed back in ends in a write failure instead. The run should stop with "[NG] すでに変換済のRINEXデータです。", even when closing the output fails afterwards, so users see the real reason.

The fault table row "fault-close-after-a-stop" feeds tests/cases/kinematic/expected back in with Close failing with EIO, and today it expects kWriteFailed. That result hides the real situation: the input is the converter's own earlier output. With detection of already-converted data, the run stops early with that message. The row should then expect the message, not the write failure. Detection probably rests on the pieces I am adding elsewhere: markerName remembers the repaired station id, EventRewriter reports whether an event opens or closes a moving period, and readRecordAfterEvent hands back the label. That still needs checking where the outcome is decided.

I could leave the close error in charge of the result, but a deliberate stop is the more useful thing to report. So the stop's message has to win over a later close failure. The test should pin the exact Japanese text while Close is faulted. Rows that fault on the raw input, such as "fault-write-of-a-small-file", should keep expecting kWriteFailed.